The error-policy test, which checks that each bad call either throws or returns its status and writes nothing to its outputs, has grown into a long table that lists many near-identical cases of the same kind. It is slow to read, costly to keep in step with the interfaces, and buries what each category is meant to prove. I want it cut back to a few representative cases for each kind of failure: sizes and shapes, null pointers, non-finite inputs, data with no unique answer, and overflow. Each kept case should test the sharpest boundary it can.

The table in ErrorPolicy.BadCallsThrowOrReturnTheirStatusAndWriteNothing pairs a throwing C++ call with a C call, and checks both the status and that nothing was written. Today it carries about thirty entries. Many of them exercise the same rule through a different function. There are two spline construction errors beyond ordering, plus the spline maximum and solve. There are two polynomial-root argument errors, median and standard deviation on too few samples, a mismatched-count line fit, an undersized polynomial fit, and three separate degenerate solves (LU with a zero pivot, Vandermonde with repeated abscissae, a quadratic fit through two abscissae). The dispatch is the same in every one of them. The only thing that varies is which precondition trips.

I plan to keep one or two entries for each comment heading and drop the rest. For sizes and shapes I keep the spline ordering, the spline window outside the knots, least squares with more columns than rows, bisection without a change of sign, and smoothing with half-width 0. For null pointers I keep null samples with a count and null output. The non-finite group keeps the NaN target of the roots and a matrix case. Degenerate keeps the indefinite Cholesky and the line through equal abscissae. The too-close-knots overflow case stays under not_converged. That way every status the table checks (bad_argument, degenerate, not_converged) is still reached through both interfaces. Dropping a case removes this test's view of that precondition, so I should check where, if anywhere, the dropped checks are still exercised before I decide they are redundant.

I am also sharpening some of the kept cases rather than only cutting. The unordered knots become {0, 2, 2, 3} in place of {0, 2, 1, 3}. A repeated knot is the exact boundary of "strictly increasing", and a descending pair would be caught by a weaker check, so I rename the case to say "strictly". The null-samples case drops its count from 3 to 1. One element is the smallest count where a null pointer must be rejected, so it pins the boundary between an allowed empty span and a dereference.

The matrix case switches from NaN to infinity. The roots entry already feeds a NaN, so using kInf in the LU case means both kinds of non-finite value are covered with only two entries. The C++ array and the C array both need the same change so the two calls stay in step, with the b vector unchanged at {1, 1}.

A shorter table leaves several constants unused: swap, quintic, zeroLead, three, bump, withNaN, withInf and repeated. I fold what remains into one declaration line of indefinite, unordered and ones. kNaN and kInf are still referenced, and six, same, tooClose, huge and wide stay in use by the kept cases. I also need to make sure nothing else in the file relies on Handle with OPM_ENDS_NATURAL only through a removed entry. The window case still builds one, so that helper remains in use.

The test should still assert, for each kept entry, that the C++ path throws the expected status, that the C path returns it, and that the output buffer is untouched. The cases that pass in found or count sentinels, like the roots count of 99, should keep them so those writes are checked too. I'll run it to confirm every kept case still fails for its stated reason. I especially want to see that the repeated knot is rejected as bad_argument rather than treated as degenerate.